The undo history of the three slots decides whether a slot's steps still apply by comparing the picture the slot shows against the one it last left there. That guess can go wrong, and then a slot silently loses its steps or keeps steps that no longer fit. Also, when one slot's crop or turn pushes the shared byte budget over and steps of another slot are dropped, that other slot's Undo and Redo items are not brought up to date. Each slot's history should follow exactly what happened to its picture, and every slot's undo state should stay correct.

Today one UndoHistory object holds a SlotSteps record for each slot: an undo and a redo deque, plus the cache key and buffer of the picture the history last left in the slot. Each call on a slot takes a Slot, and canUndo, canRedo, undo and redo also take a current picture. isCurrent compares the current picture's cacheKey with the stored key. canUndo and canRedo need that match. move clears the slot when there is no match, and recordReplacement drops the undo stack when `before` is not the picture it expects. trim removes the step with the lowest serial across all slots, undo side first, until heldBytes is within byteCap_. heldBytes counts each buffer once and skips buffers a slot still shows.

The weak point is that inference. A cache key tells whether this is the same QImage, not whether the slot's content changed by some route the history never heard of. So the history is guessing. Who actually changes a slot's picture (a load, a reload, a clear, a step) is known to whoever owns the picture, and that owner should tell the history directly. The slot controller currently calls forgetSteps itself after loading. That job should move to a per-slot document that owns the picture and reports every change, so the history never needs to compare anything. A second gap: trim may pop steps from a slot other than the one being edited, and nothing tells that slot, so its menu items go stale.

I could keep the single object and add a per-slot callback. But then every method still carries a Slot index, and the budget logic stays tangled with the step logic. I prefer to split it. An UndoBudget owns the cap, the serial counter and a list of registered histories. Each UndoHistory belongs to one slot, registers with the budget when constructed, and removes itself when destroyed. The budget cannot be copied, because histories hold a reference to it. Serials stay global in the budget, so "oldest across all slots" still means the same thing. The shown buffer becomes an optional shown_ on each history. heldBytes and trim move to the budget and walk the registered histories.

trim takes the history making the change. It gathers every other owner it popped a step from, each once, and calls that owner's dropped_ callback after the loop ends. The changing history is left out because its caller updates that slot's state anyway. recordQuarterTurn no longer needs `before`, and undo, redo, recordReplacement and clear lose the Slot argument. canUndo, canRedo, undoSteps and redoSteps disappear from this file, and what replaces them needs a look in the header.

Edge cases. Before the first step shown_ is empty, so shownBuffer falls back to the picture's own buffer. A crop that reads the photo's pixels in place shares beforeBuffer and costs nothing while shown. clear resets shown_ as well as both stacks, so the next step starts fresh. move no longer checks the current picture at all, so correctness depends on the document calling clear on every replacement the history did not record. setByteCap now trims with no changing history, so every affected slot gets notified.

Callers have to change as well. The slot controller, a new slot document type and the benchmark all need to move to documents that wrap a history. Tests should check several things: when one slot's step goes over the budget, the oldest step of another slot is dropped and that slot's callback fires once; the changing slot gets no callback; a lowered cap notifies everyone affected; undo after clear gives nothing; serial ordering holds across slots; and a shared crop buffer is counted once, or not at all while it is shown.